Restoring an earlier saved version from the history dialog while a processor is current changes the on-screen record silently. The processor keeps its old settings, and nothing says so. The restore should ask for confirmation first. Over a live processor it should behave like opening a project: the version opens offline, nothing is sent, and the unsent changes are counted against what the processor actually has.

Today `HistoryDlg::Restore` loads the chosen version, and if that fails it reports the error. Otherwise it hands straight to `zq::RestoreRecord`. The comment there says only that a restore, like opening a project, changes the record, and that "Send Data To Destination" is what carries it to the processor. Opening a project over a current processor now goes offline instead, so restore is out of step with it. Restore also asks nothing before replacing the record.

I'll first ask with Ok/Cancel through `CustomMsgBox::Ask`. When a processor is current (not offline and `CurrentIp()` is non-empty), the question also says the restore happens offline. In that case I capture `core.Data()` as the processor's state, clear the edit history, and call the new three-argument `WorkOffline` with the project's file name, the restored record, and that processor state as the start. Unsent changes are then measured from the processor, not from the restored record. Then I refresh. Offline or with no processor, the existing `RestoreRecord` path stays. A test should cover three things: cancel leaves the record alone, a restore over a processor ends up offline with `OfflineStart` equal to the processor's data, and the offline case still restores through the undoable path.